The Python scripting docs have no recipe for polling an actor's state from a script instead of waiting for events, and scripts that run threaded work cannot rely on Actor being in scope. A polling recipe should be added to the docs and pass the docs-as-typed console test.

The test TheRecipesInTheDocsWorkAsTyped feeds every code block from the scripting docs into the console line by line and currently expects exactly 6 blocks. It then drives 30 frames and checks that the output has no "Traceback" and contains "heard ArrivedRight". I'm adding a seventh recipe showing how to poll state each frame. So the block count has to go to 7, and the test should pin the recipe's visible output. The recipe probably prints two booleans before an actor arrives, so I'll look for "False False " in the output. If that text goes missing, the failure message should say it came from the polling recipe and include the full output.

The threading test ThreadsComputeWhileFramesDrawAndMayNotCallTheEngine builds its script with EXPECT_RUNS, starting from "import threading". It probably refers to Actor later in the script, and I should not assume the console still has the name defined from an earlier test or a docs block. So I'll add "from tarvo import Actor" to that script myself. I also need to check that the docs change really adds only one fenced block, or the count will be off.